The special cell values (the cells being left, reserved for a roll or fall, a rolling element leaving, Murphy's trail and similar) are defined separately in the Murphy header and in the round-element code, under different names for the same numbers. Tests and tools also still hard-code the hex values. I want one shared set of names so every module and test means the same thing.

Today the Murphy header declares its own marker constants: kMurphyTrail, kZonkReserved, kOrangeLeftReserved, kYellowReserved, kRollReserved, kFallReserved, kRollLeaving and kLeaving. The round namespace separately declares kRollTarget, kFallTarget, kRollLeaving and kLeaving with the same 0x8888, 0x9999, 0xAAAA and 0xFFFF values. Two names for one value can drift apart, and neither header is a natural place for the explosion code, the tests or the level printer to include. That is why those places spell out 0xFFFF or 0x9999 directly.

I'll move all of these values into a small shared header, engine/cell_markers.h, and include it from the Murphy header and the round code. I'll delete both local blocks rather than keep aliases. I'll settle on the round code's names, kRollTarget and kFallTarget. Murphy code that still uses kRollReserved or kFallReserved needs a look and a rename. The values must stay exactly the same. Once that is done, tests can use the names: the marker-cell hazard checks, the Zonk fall and roll expectations, and a table of explosion cases checking which marked neighbour a caught element frees. Those tests should still pass unchanged in meaning.